Global hotkeys on X11 can only be created from the running Qt application's own X connection. Code that already holds an xcb connection, such as a test using a separate display connection, cannot get hotkeys without going through qGuiApp. That path should be opened up so hotkeys can be built and exercised on any given connection.

Today MakeX11HotKeys asks qGuiApp for its QX11Application native interface. It returns nullptr when there is no GUI app or no connection. Otherwise it takes the first root screen from the xcb setup and builds an X11HotKeys on that screen's root window. The connection lookup and the construction are fused, so the factory can only ever work on the application's own connection.

I'll split it. An overload takes an xcb_connection_t* and does the screen lookup and construction. The no-argument version keeps its guards and forwards to that overload. That way current callers behave exactly as before. I'd rather do this than expose the X11HotKeys class or make callers compute the root window themselves. The overload assumes a valid, non-null connection, because the null check stays in the wrapper. The header needs the new declaration and the xcb type. A test should open its own connection and check that hotkeys come back non-null from it.